The autosave component cannot react to drawing changes or file-name changes on its own. The main window has to forward every change to it and hand it a callback that looks up the file name. Autosave should follow the drawing itself and be told when the file name changes, so that the window no longer has to relay these events.

Right now TAutosave gets its file name through a callback in TSetup, FSetup.FileName(), which asks the file commands each time WriteNow builds a TRecoveryInfo. It never hears about edits directly. TMainDrawFrm::DrawingChanged calls FAutosave->DrawingChanged by hand. The rest of the editor is moving from listener callbacks to Qt signals: TDrawing emits Changed and ViewPainted, and TFileCommands emits TitleChanged and FileNameChanged. Autosave is still tied to the window's plumbing.

I'll connect FDrawing's Changed signal to DrawingChanged in the constructor. I'll also hook the single-shot timer up with a member connect instead of a lambda, so the connection is dropped when the object is destroyed. WriteNow will read a stored FFileName, which a SetFileName slot keeps current. The window has to stop forwarding changes, drop the file-name lambda from TSetup, and connect FileNameChanged to SetFileName. Because the name is now pushed in rather than read on demand, a test should check that a recovery write records the name last passed to SetFileName. It should also check that autosave reacts to Changed without any manual forwarding.